Every class whose constructor is protected or token-guarded needs its own private workaround before its factory can put it in a Ref. Today that means file-local "Made…" subclasses or per-class Token structs. I want one shared way in the library to construct such objects, so factories read the same everywhere and no boilerplate subclasses are needed.

Right now NEventListenerList::initWithSilentMode calls std::make_shared on an anonymous-namespace MadeList, a final subclass whose only job is to forward silentWhenEmpty to the protected constructor. The linked list and both cache strategies have the same pattern, and the memory monitor, UIDevice and NRXWeakBox each use their own Token. These are all the same idea written several ways. I'll route creation through the library's nrx::make helper from object/Make.h. For the list, that needs a public constructor taking nrx::Passkey plus silentWhenEmpty that delegates to the protected one. Only library code can build the key, so outside callers still have to use the factories. The protected constructor stays for subclasses, and its comment should say so.

Once this file includes Make.h, MadeList can go. Edge cases: the listeners argument is still handled after construction, with non-arrays ignored as before. A test should check that initWithSilentMode keeps silent mode and adds every listener from an array.